When the serial port opens but cannot arrange low-latency operation, for example because the adapter's latency timer stays at 16 ms, the user is never told. That is why exchanges run slowly. I want those notes to appear in the communication monitor each time the user selects and opens a port. Just listing the ports should stay quiet.

Today the settings layer opens the chosen device through the port factory and then attaches the port to the link. A port can report a fault, but nothing carries the lesser things it could not arrange, such as the latency timer or the low-latency mode. The fix is for the port to collect those notes while opening and for the settings code to take them and write each one to the communication log after a successful open. I don't want them to become faults or prompts, because they don't stop the link from working. They are only something the user should be able to see when they look at the monitor. The take call has to empty the list, so reopening the port adds the notes again and nothing repeats them in between.

The serial port interface needs a TakeNotes method. The fake port and fake factory must supply notes, and the real Qt port has to produce them where the OS refuses the setting. A pseudo-terminal has no such setting, so opening one must produce no "latency" text. The unit test should pin three things. First, listing ports writes nothing. Second, each select writes the port's notes in order. Third, a second select writes them again.